When a rename is refused because a different file or folder now sits at the name that held the listed file, the list needs to say so plainly. It should give the same explanation a deletion already shows in that situation, so users see one consistent message.

Today refusalReason turns each rename Refusal into a sentence: too long a name, an impossible name, a case clash, a name held by another row, or a system error. A refusal for a file that has been swapped out under its listed name probably now comes from the rename side, likely because undo and redo replay renames and must stop if the old path no longer holds the same entry. refusalReason has no case for that refusal yet. deletionFailureToolTip already words the FileReplaced case as "Another file or folder has taken the listed file's place".

I would rather not paste that literal into a second place, where the two copies could drift and translators would see it twice. A small otherFileReason helper that both spots call keeps one tr() source. The new Refusal::OtherFile value still needs a look in the enum and wherever it is produced. The test reasons namespace should gain the matching otherFile string, so a test can check that a rename onto a replaced file shows exactly this text, the same text the deletion tooltip shows.